Converting Windows-1252 cellar files to UTF-8 does more work than it needs to on each non-ASCII byte. Every high byte gets encoded to UTF-8 from scratch, even though only 128 such bytes exist and each always gives the same output. ASCII is already copied across in runs. The high bytes should be just as cheap, with output that is byte-for-byte identical, because accented and punctuation-heavy files get converted often.

Today `AppendWindows1252` scans `bytes` for the next byte with the top bit set and copies the ASCII run before it in one go. For the high byte itself it calls `FromWindows1252`, which maps 0x80–0x9F through `kWindows1252High` and passes every other byte through as its own code point. It then calls `AppendUtf8` to encode that code point. The encoding work is the same every time for a given byte, since the mapping is fixed and only 128 inputs ever reach it.

My plan is to make `FromWindows1252` constexpr and build a 128-entry table with a constexpr lambda at compile time. Each entry holds the UTF-8 bytes and a length. The loop then indexes that table by the byte minus 0x80 and appends the stored bytes directly. I'd rather do this than speed up `AppendUtf8`, because that helper is general and probably has other callers. A compile-time table also adds no startup cost and cannot drift out of step with the mapping. Every code point here is at least 0x80 and at most 0x2122, which is below 0x10000. So only the two-byte form (below 0x800) and the three-byte form are needed, and a `std::array<char, 3>` is enough. The index is computed from an `unsigned char`, and the loop only stops on bytes at or above 0x80, so it stays within 0–127.

A test should check all 256 single bytes, or at least the whole 0x80–0xFF range. It should cover the undefined slots such as 0x9D, which maps to itself. The check should be that the output for each byte is exactly the UTF-8 of its code point. Mixed ASCII and high-byte runs should also come out unchanged.